Colour handling for the on-screen widgets is scattered and confusing. The system-colour numbers and references sit in the numeric-edit model header and the Qt colour header, dragged in via the font settings header. Two functions share one name yet differ: one resolves system colours through the widget palette, the other is for printed output. Consolidate the colour definitions and give the two conversions distinct names, with no change to what is drawn.

Today the palette-aware conversion tests whether the top byte of a TColor is 0xFF. If so, it takes the low byte as a system-colour index and looks it up through PaletteEntryOf. Otherwise it unpacks the value as RGB with red in the low byte. The model header defines SystemColor and clWindow, clHighlight, clHighlightText and clGrayText, while the Qt header holds the kColor* enum. The painter drawer also calls a one-argument conversion of the same name for paper output. Reading a call site, you cannot tell whether the widget palette is involved. So I am moving the colour definitions and helpers into a base colour header both sides can include. I am renaming the palette form to say it resolves against the theme, and the paper form to say it is for paper. The system-colour test and RGB unpacking should probably move into the shared helpers, but I still need to check that they test the top byte exactly as today.

In this paint code only the call names change: background, flat border, disabled text, the highlight band and the highlight text. Every caller and both widget tests need the new names. The tests should still confirm the pixel colours. The border pixel at (0,0) must match system colour 6, the selection band must match highlight, and a disabled band must show the window colour.